The table engine still uses the old "c"-prefixed model type names (cHand, cHands, cCard, cChips, cDeck), and the shoe is still called a deck. This is inconsistent with the rest of the model and makes the code harder to read. The engine should use the plain model names, with the shoe named as a shoe, and play must behave exactly as it does today.

The model types are being renamed: cHand to Hand, cHands to Hands, cCard to Card, cChips to Chips, and cDeck to Shoe, with the shoe header replacing the deck header. In NewHand the code still names the old types in several places: the reshuffle-pending check compares the shuffle point against cDeck::EveryRound, the hands are reset to cHands() and cHand(), the opening-deal lambda takes a cHand&, and the dealer-wins path takes a cHand* from PlayerHands.Item(1). Once the old names are gone, none of this compiles. I could add using-aliases for the old names so this file builds untouched, but that keeps two vocabularies alive. A straight rename is cleaner, and the engine header, NewGame and the hand and card helpers are getting the same treatment anyway.

The logic must stay exactly as it is. The reshuffle-pending condition is still "remaining < point" or "point equals EveryRound". The cut card still shows when remaining equals point. The first hand's bet is still zeroed on a dealer win. I need to confirm that EveryRound exists on Shoe with the same value. I also need to grep for other leftover c-prefixed uses in files I haven't touched. No new tests are needed: the existing round tests should pass unchanged, and a clean build is the main check.